When a legacy log contains an event nested extremely deep, such as a tool_calls value made of hundreds of thousands of nested arrays, converting the log should not exhaust the stack. That event should be dropped like any other event that adds nothing. Messages before it should still be kept.

The EventsThatAddNothing test already checks that ConvertLegacyLog skips events it cannot use and keeps the rest. A line whose JSON is nested 200,000 levels deep is another kind of unusable input. A recursive parser or walker probably overflows the stack on it instead of rejecting the line. The session-file decoder is getting the same protection, reporting "nesting too deep" as damage at that line's offset. The legacy conversion should behave the same way and treat such an event as one that contributes nothing, rather than crash or fail the whole log.

The test builds the deep value from matching runs of '[' and ']' and puts it in a model.final event's tool_calls. The event sits between a user "a" message and a user "c" message, reusing the existing case's shape. The existing sibling case expects a single message whose content is "a", so the new case asserts that exactly one message comes back. I still need to check that the depth limit actually applies on the legacy conversion path.